The survey-screen test where a late reply from the earlier module must be dropped can check its result before the held reply has actually been delivered. That lets it pass without exercising the drop. After the held reply is released, the test should wait until it has truly arrived before asserting.

In ALateReplyOfTheEarlierModuleIsDropped, the test calls server.release("held"), then settle(), then checks that dataArray() still holds two "B" items. settle() pumps the driver a few times, but nothing makes sure the released reply has been read. A held request counts as in flight until its reply is read. So the assertions can run while the stale "A" reply is still on its way, and the test would pass whether or not the screen drops it.

I want a small fixture helper that releases the gate and then calls driver->waitFor() until the HttpClient's transfersInFlight() is zero, followed by settle(). That is better than adding more settle() passes, because it waits on an actual condition instead of a guessed count. The sign-list fixture gets the same helper. The test should still assert two items with "B1" first, now with the late reply known to have arrived.